The member points exchange dialog duplicates logic that other member dialogs probably also carry. It has its own branching for opening the card slot with or without a preset card code. It also has its own try/catch around the exchange call that maps a refusal or a database error to a message box. Move this dialog onto the shared handling so its behaviour stays consistent with the rest. One gap to close: after a database failure, focus is not returned to the quantity field. It should be, just as it already is after a refusal.

At the moment FormShow trims CardCode. If the result is non-empty, it clears CardCode and calls cardSlot->preset. Otherwise it calls cardSlot->prepare. I want one entry point, cardSlot->openWith(preset), that takes the trimmed code (possibly empty) and decides for itself. CardCode is now cleared in every case, where before it was cleared only on the preset path, because it only held the empty or whitespace value on the other path. I need to confirm that openWith with an empty string really behaves like prepare.

btnOKClick wraps exchangePoints in a try that catches db::DbError. A non-empty refusal shows the refusal text, refreshes the card slot and focuses edtNumber. A DbError shows failureText with "兑换失败!" and refreshes, but does not restore focus. Success shows "兑换成功!" and accepts. I'll hand this to runPosting with a lambda that returns exchangePoints(in).refusal, plus the failure and success captions. I'm assuming runPosting shows the refusal, the failure text or the success message, and returns false on the first two. A single false branch then refreshes and focuses edtNumber for both refusal and error, which also closes the focus gap. The DbError include can go. I still have to check that runPosting catches DbError and formats the message with failureText in the same way. Tests should cover three outcomes: success shows the message and accepts; a refusal shows the refusal text and keeps the dialog open with focus in edtNumber; a database error shows the failure caption with detail and keeps focus in edtNumber.